Pytest collection for the test picker depends on whatever the user's pytest config sets. A project config that changes verbosity, or a different rootdir, alters the output format or the node-id prefixes, so lines stop parsing as items. Collection should give stable, repo-relative node ids whatever the project's pytest settings are.

Right now collection runs python with -m pytest --collect-only -q and then the configured test directories. Each output line is turned into an item whose path and qualname come from the node id, for example tests/test_a.py::test_x. The -q flag only shifts verbosity relative to the configured level. So a project that sets verbosity in its pytest config, or has addopts adding -v, can still get the tree or verbose format instead of one node id per line. Pytest's rootdir inference can also pick a directory other than the repo root, and then the node ids are no longer relative to where we run. That would probably break matching items back to files.

I'm replacing -q with an absolute --verbosity=-1 and adding --rootdir=. so the ids are anchored at the working directory. Passing both as explicit arguments keeps the parsing code unchanged. The directories still follow the flags. The test pins the exact argument vector so the fixed flags and their order stay put. The items-file check stays as it is, because the parsed output is unchanged.